Converting between the GBK byte strings the report engine stores and Qt's QString takes a two-step chain through std::string (FromGbk/ToGbk plus fromStdString/toStdString), and it is repeated across the editor, forms, registry and fonts. We want one shared way to convert in each direction, so every call site behaves the same.

In the report control, EditorTextOf turns a cell's GBK text into a QString by decoding to UTF-8 with plat::FromGbk and then calling QString::fromStdString. EditorTextChanged does the reverse with toStdString and plat::ToGbk before SetCellText. Other files repeat this chain, and one form defines its own local Q and A helpers. If each caller spells the chain out, the callers can drift apart. I am switching these calls to the shared plat::ToQ and plat::FromQ helpers from platform/base/qtext.h, and I am adding that include here.

The round trip has to stay unchanged. CR LF still becomes LF when text is loaded into the editor, and windowsText is still what reaches SetCellText. The only change is how the bytes are decoded and encoded. A test should load a cell containing Chinese text and CR LF line ends into the editor, type into it, and check that the stored GBK bytes match what they would have been before.